Several source files each carry their own private copy of the same small scoped helper, a class that raises a bool flag for the length of a scope and lowers it again even when an exception passes. At least one other place already uses an equivalent shared helper, but that helper sits under the pictures area, where grid and pane code should not have to reach. One shared, foundation-level facility should serve every caller, so the copies cannot drift apart.

In this scrolling-pane file, an anonymous-namespace FlagScope sets the referenced bool to true in its constructor and false in its destructor, and it cannot be copied. losingFocus uses it to hold m_losingFocus up around hideFocus, and setScrollRanges uses it to hold m_settingRanges up for the rest of the function, after first returning early if the flag is already set. The table editor and the entry field carry near-identical copies. Elsewhere, RaisedWhile already does the same job from the pictures directory. Making FlagScope a shared header would give two names for one idea. Moving RaisedWhile into foundation and using it everywhere does not. I also fix the include order so SystemColors follows PenStateScope.

The behaviour has to stay the same. The flag is raised on entry and lowered on exit, and it is lowered even if hideFocus or the range computation throws. One thing needs a look: RaisedWhile must take a bool& and set it to true. If it restores the previous value instead of writing false, the result here is the same, because setScrollRanges only gets past its guard when the flag is false. That guard against re-entry keeps working. Every existing include of the old pictures path must move to the foundation path, or the build breaks. A test should check that m_settingRanges and m_losingFocus are false again after the call, including when the guarded call throws. It should also check that a nested call to setScrollRanges returns early.